The car-mode channel tile fetches its logo through a loader it builds itself, hardwired to the shared image cache and the shared URL session. The tile should use the screen's own image loader instead, so logos follow the screen's services and tests can control where images come from.

Today `CarmodeChannelCell::configure` looks up `ImageCaches::shared().images` directly. On a miss, it builds an `ImageLoader` inline from lambdas that return that shared cache and `platform::URLSession::shared()`. The cell therefore ignores whatever services the screen holds, and the cache check and the fetch are only consistent because both happen to name the same global. I will have `configure` take a `const ImageLoader&` and use it for both steps: `loader.cache()` for the cached lookup and `loader` for `imageFromServerURL`. The header needs `ui/ImageLoader.h`. I prefer passing the loader in over having the cell build its own from services, because the cell has no services, while `CarmodeChannelsCV::cellForItem` already holds `services_`. That lets it pass `screenImageLoader(services_)`.

The no-URL path still clears the logo before anything touches the loader. The pixel width is still `Screen::main().scale() * width`. The existing test calls need the extra argument, built with `screenImageLoader(testing_support::screenServices())`. The test should keep checking three things: the image cached under the width-suffixed address is picked, an exact-address entry wins, and a missing URL clears the logo. Those checks rely on the test loader's cache probably being the shared one the test seeds, which is worth confirming.